The test helpers for building a network from a list of edges exist twice. One copy, `edgeNetwork`, sits beside the karate club data. The other, `networkWithEdges`, sits in the layout test helpers, and it does the same thing. Layout and coarsening tests should share one helper so the two cannot drift apart.

Today the header with Zachary's karate club edges defines an `EdgeList` alias and an `edgeNetwork` function. The function makes a `Network` of n vertices and adds each pair as a `LINE_EDGE` with relation 0 and weight 1.0. The layout test helpers carry a private `networkWithEdges` that does exactly the same, and the coarsening and spring layout tests pull it in with a using-declaration. I'll move the one definition into the shared test header, which already holds `LineSpec`, and add `<utility>` there for `std::pair`. I keep the `edgeNetwork` name because the karate helpers already use it and it is the shorter one.

Both old places then include the shared header and drop their own copies. `grid` calls `edgeNetwork`, and the using-declarations in the coarsening and spring layout tests go away. The call sites pass brace lists or the same vector-of-pairs type, so they should convert to `EdgeList` unchanged. Any other file that still names `networkWithEdges` needs a look. The function is `inline`, so including the header from several tests is fine. No new test is needed: the existing coarsening and layout tests, with their loop and isolated-vertex cases, already cover the moved helper.